When the program cannot start its window system, the explanation it prints can be wrong. In a Wayland session whose compositor has died, Qt tries Wayland, then falls back to X, and X finds no display. We then report that neither DISPLAY nor WAYLAND_DISPLAY is set, even though WAYLAND_DISPLAY is set. We also name only one platform when several failed. The message should give one accurate reason for each platform that was tried, in the order tried. The no-display wording should appear only when no display variable is actually set.

Today `whatIsMissing` walks the messages Qt emitted during startup, which are held in `s_held`. It returns as soon as one matches the X11 "could not connect to display" pattern. If that match names no display, it says neither DISPLAY nor WAYLAND_DISPLAY is set, without checking WAYLAND_DISPLAY at all. Otherwise it remembers only the last platform-plugin failure it saw. A Wayland name gets the Wayland display message, any other name gets the "cannot load" message, and with no name it falls back to "cannot start the window system platform".

The bug comes from that early return and from keeping only one platform. When Wayland fails first and xcb then fails with DISPLAY unset, the X line wins. The Wayland failure is lost, and the user is told something false about their environment.

Instead of stopping at the first clue, I want to gather the facts first and then decide. I read the X display from DISPLAY, and let a display named in the X message override it. I collect every failed platform from the plugin messages in the order Qt reports them, and read WAYLAND_DISPLAY once. Several outcomes follow from these facts:
- With no recorded failures, the generic message stays.
- If every failure is Wayland or xcb and neither display variable is set, the old "no display to open" sentence is still true, so I keep it.
- Otherwise each failed platform gets its own reason, and the reasons are joined with "; ".
- For Wayland, the reason names WAYLAND_DISPLAY, or "wayland-0" when it is empty.
- For xcb, it names the display when there is one. When there is none, it says DISPLAY is not set, which is no longer a claim about both variables.
- Any other platform gets the "cannot load" wording.

Patching in an extra check for WAYLAND_DISPLAY on the X line alone would fix this one symptom but still drop the earlier failures. The single-platform variable itself is the source of the loss. I also need `std::all_of` and `QStringList`, so both includes come in.

There are some edge cases to keep in mind:
- I match names like "wayland-egl" with `startsWith(u"wayland")`, as the current code does.
- An X connection message with no plugin-failure line now yields the generic message rather than a display message. Qt probably always reports the xcb plugin failing after the connection error, but I should confirm that.
- If Qt emits both a "find" and a "load" line for the same platform, that platform would be listed twice. It is worth checking whether that can happen.

A test should drive the function with constructed held messages and controlled environment variables. It should cover:
- Wayland then xcb failing, with WAYLAND_DISPLAY set and DISPLAY unset: I expect both reasons, in order.
- Both variables unset: I expect the single no-display sentence.
- xcb with a display named in its message: I expect that name quoted.
- A non-display plugin such as one that is simply missing: I expect the "cannot load" form.
- No held messages: I expect the generic text.